File-type icons and toolbar icons don't agree on which icon theme to use when no desktop session supplies one. The toolbar code looks for an installed theme among a short preference list, adds the standard system icon directories, and registers the program's own icons as a fallback. The file-icon provider just forces Adwaita, whether it is installed or not. As a result, which one runs first decides the theme the other one sees. Both should settle on the same theme through a single shared choice that runs once, so icons stay consistent.

Today ToolIcons::useIconTheme does all the theme work, guarded by a static flag. It initialises the bundled icons resource, adds ":/icons" to the search paths and sets "velmora" as the fallback theme. Then, if Qt's current theme is empty, is "hicolor", or lacks an index.theme on any search path, it adds /usr/share/icons and /usr/local/share/icons when they exist and picks the first installed theme from breeze, Adwaita and velmora. QtFileIcons has its own rule in its constructor. When the theme is empty or hicolor it sets Adwaita without checking that Adwaita is installed, and it never registers the resource fallback. If the file icons are built first, ToolIcons then finds "Adwaita" already named. When Adwaita isn't installed, the themeInstalled check makes it reselect anyway, but the result depends on construction order and the two rules disagree.

The fix is to move the whole routine into a platform-level IconTheme::use() and have both ToolIcons::themed and QtFileIcons call it. I could have had QtFileIcons call ToolIcons::useIconTheme, but that would make the platform layer depend on ui/main, which is the wrong direction. The Q_INIT_RESOURCE(icons) call has to move as well, still outside any namespace. Whichever library now holds the icons resource probably needs checking in the build files.

The declaration of useIconTheme comes out of the ToolIcons header, and the unused QDir/QFileInfo includes go from the ToolIcons source. The ToolIcons test that checks the program's own icons stand in when the desktop has no theme should call IconTheme::use() instead. It should still show that each listed action icon resolves under "velmora". The run-once guard matters because both callers now go through the same function, and a later call must not undo a theme the first call chose.